Rebuilding the index of a data file that has no live records, either empty or with every record deleted, copies zero bytes from an empty order vector, which is undefined behaviour. Rebuild should handle that case cleanly so sanitizer runs stay quiet.

In Rebuild, for each key k the code builds `order` with `SortedOrder(texts[k], ..., live)` and frees that key's texts. It then memcpy's `4 * live` bytes from `order.data()` into `image` at offset `8 + 4 * live * k`. When `live` is 0, `order` is empty and `order.data()` may be a null pointer. Passing null to memcpy is undefined even with a length of zero, and UBSan reports it. The reading side has the same pattern when it copies the entries after the 8-byte header, so that copy needs the same care.

The smallest fix is to do the copy only when `live > 0`. I could switch to `std::copy`, which is well defined for empty ranges, but a plain guard keeps the byte layout explicit and matches the parse side. I keep `SortedOrder` and the clearing of `texts[k]` running for every key. A test should delete every record, rebuild, reopen and check that the record count is zero, all under UBSan.